When a viewpoint looks straight down or straight up, placing the avatar at that camera and levelling the camera both lose the heading. The view direction has no horizontal part, so the avatar can end up facing the wrong way or tilted. Looking straight down, the avatar should turn toward the top of the view, and looking straight up, toward its bottom. Walking on should then level the view without a jump.

Today zmNavLevelCamera takes the horizontal part of the camera's third matrix row, m[6] and m[8], normalizes it and faces the camera's back along it. zmPlacePersonAtCamera does the same with the signs flipped to face the person. When the view is vertical, both components are about zero. Normalizing that gives no usable direction, probably a zero or NaN vector, and zmNavFaceDirection then turns the avatar arbitrarily. The two callers already disagree only by a sign, so I want one shared, declared helper, zmNavViewHeading, that returns the level unit direction the view runs along. Fixing each call site separately would let them drift apart again.

The helper uses the negated back row when its horizontal length is above 1e-6. Otherwise it falls back to the up row, m[3] and m[5]. The sign of m[7], the back row's y, tells whether the camera looks down (use the top of the view) or up (use the bottom). zmNavLevelCamera then faces its back opposite that heading. A test should place a person at a straight-down camera whose top points to -z while the avatar faces +z. It should check that the pitch is 90, the heading is -z, and after one tick the pitch is 80, the camera still looks along -z, and the person stays upright.